Exporting to a path whose folder is missing or read-only does not fail up front. The export probably runs first and fails only at the write, perhaps naming a temporary file beside the target. The refusal should come before any export work and name the requested path.

Today `ExportOutput::forPath` refuses an existing read-only target and sends FIFOs and character devices to a staging folder. Any other path is accepted at once with `ExportOutput(path, std::nullopt, std::nullopt)`. Nothing checks the folder the file will land in. The failure then probably surfaces only when the temporary file is made beside the target, after the export work is done. Its message may not read as being about the path the person asked for.

I am putting the check in the non-stream branch, before that return. I take `parent_path()` and use "." when it is empty, so a bare file name is checked against the current directory. I then call `FileManager::isDirectory` and `isWritableFolder` and return `refused` with "its folder does not exist" or "its folder is read-only". I do this here rather than improving the later write error because by then the work has already been spent. Stream outputs keep their staging path unchanged. I still need to confirm that `isWritableFolder` exists and that `<filesystem>` is included. Tests should cover a missing folder, a read-only folder, and a bare name in a writable current directory, which should still be accepted.